On the information page, each caption's text ends at the right edge of its box. If a caption is too long for its box, the extra text runs off the left side and is cut there. Some captions can be too long in the Simplified Chinese interface, and nothing catches it. All eight captions (CPU, board, RAM, disk, graphics, sound, network, system) should be drawn whole, in English and in Chinese. We also want a check that fails whenever a translation or layout change makes a caption overflow. This matters because a clipped caption looks broken and can be misread.

Each caption is a TextLabel whose text ends at the box's right edge, so an over-long caption does not wrap or shrink. It spills past the left edge and gets clipped. The existing translation test only checks which strings the window shows in each language. It never checks whether those strings are drawn in full, so a too-long Chinese caption passes unnoticed. The translation table is changing in the same pass: "Power" and "POWER" become 功耗 instead of 功率 for the display page's group pictures and the preview pictures. That wording change is separate from the caption check.

I want to test what is actually painted rather than compute widths from font metrics. Metrics would only repeat the layout's own assumptions, and they miss styling or margins. So I grab the label once with its text and once with the text cleared, then restore the text. The columns where the two images differ are exactly where the text leaves ink, with the box's background and border cancelled out. If the first inked column is at least 2, the text starts inside the box. Ink touching column 0 or 1 means the text reached the left edge and was cut. If no column differs at all, the caption was not drawn, and that must fail too rather than pass silently.

The test loops over English and Simplified Chinese. For each language it installs the translators and builds a fresh WindowFixture, then looks up each caption by its control id through the info page. I still need to confirm that `window().infoPage()` and `InfoPage::Label(id)` exist and return the right labels. A null label should stop the test with the id in the message. SCOPED_TRACE on the language folder and the caption text makes a failure point straight at the offending string. Any caption that fails will then need its text or box adjusted.